Today the Windows helper for running a child program only offers a blocking call: it starts the process, waits for it to exit, and returns the exit code, or -1 if it could not start. Tests and callers that need to start a program, do something while it runs, and then either collect its exit code or force it to stop have no way to do so. We want a start-now, finish-later flow with a way to terminate a still-running child, and we want to be able to find the path of the current executable so it can re-launch itself.

Right now `RunProgram` opens NUL for input, opens the output and error files (or a broken pipe when the path is empty), builds the command line, and calls `CreateProcessW`. On failure it returns -1. On success it waits with `INFINITE`, reads the code with `GetExitCodeProcess`, and closes both handles. Because the handle is closed before the function returns, a caller can never step in between start and finish.

I'm turning the start half into the constructor of a `StartedProgram` object. The constructor closes the thread handle straight away and keeps the process handle as an integer, `process_`. It leaves `process_` at `kNone` if the launch fails, so `started()` reports that. I store it as `std::intptr_t` rather than `HANDLE` so the shared header doesn't need windows.h. The header also still needs a look for the declaration and for a POSIX counterpart. `Wait` keeps the old semantics, returning -1 when nothing started and otherwise the exit code, and it resets `process_` so the handle is closed only once. `Kill` checks liveness with a zero-timeout wait, and only if it gets `WAIT_TIMEOUT` does it call `TerminateProcess` with 9. It then calls `Wait` to reap the process and reports whether the child was still running. The existing `RunProgram` callers probably become a construct-then-`Wait` call, and I should check whether a destructor or move rules are needed so a handle isn't leaked or closed twice.

`ThisProgram` wraps `GetModuleFileNameW` with a `MAX_PATH` buffer and narrows the result. Paths longer than that get truncated, which I accept for now. Tests should pin down several things. A failed start gives -1 from `Wait` and false from `Kill`. A normal exit code passes through unchanged. `Kill` on a long-running child returns true, and a second `Wait` returns -1.